When the doctor runs without a named port and finds no serial port, it says nothing about why. If a programming cable's USB chip is plugged in but never became a port, the doctor should say so. It should also name the kernel module that creates the port and quote the kernel's last message about the chip. If no cable is present at all, it should warn. Users otherwise stare at an empty port list with no lead.

Right now the doctor prints the port table. With a port given, it goes on to per-port checks and `services`, which judges brltty and ModemManager against the adapters in the table. With no port given, nothing looks at whether a cable is physically there. The common failures, a chip on the USB bus whose driver module never bound or whose port brltty stole, leave the table empty and unexplained. I'll add a `cables(table)` check to the header. Next to it go two private helpers: `kernelMessages()`, which returns the kernel log oldest first or nullopt when it can't be read, and `brlttyState()`. The doctor calls `cables` only when `args.ports` is empty.

`cables` will want to mention brltty too, so I'm lifting the installed/running test out of `services` into `brlttyState()`. It returns "running", "installed" or empty. `services` then reuses that string for its message rather than holding two booleans. Running wins over installed, as the old "running"/"installed" wording already implied. Tests should pin down three cases: a known chip with no port is a problem naming the module; no USB adapter and no chip is a warning; an unreadable kernel log still yields the finding, just without a quoted line. `services` output should read as before.